After an edit changes how many display positions the waveform has, typing a cursor time puts the cursor in the wrong spot. The position is scaled to the waveform's current length rather than to the time axis as drawn. Cursors moved by typed time should land where that time sits on the visible axis.

Right now OnSetCursorPos turns the typed time into a position with CursorFromTime(t, period, displaylen). That maps the full time span onto the wave's current displaylen. The time axis, though, is laid out by SetTimeLabels into m_dTimeLength, and that can differ from displaylen once an edit leaves more or fewer samples than the axis was built for. So the cursor drifts away from the labelled time.

I'll add an overload that scales by a separate timeLength but still clamps to displaylen, so a cursor never leaves the real data. The old three-argument form will forward with timeLength equal to displaylen, so existing callers keep their behaviour. A non-positive timeLength returns 0, as a non-positive span already does. The base dialog computes positions too, so it needs the axis length. It can read it through a global, g_dTimeLength, which I set in SetTimeLabels and again when a view activates, so the global follows the active window. Tests should pin down three things: a time maps to timeLength·t/span, the result clamps at displaylen, and a zero or negative timeLength yields 0.